The two "Voir" buttons in the match search dialog have a caption fixed in French. When the program runs in another language, that caption stays French, so the dialog mixes languages. The caption should come from the program's translated texts, like the rest of the interface.

In the constructor of Tf_RechercheMatch, the copy buttons b_Voir1 and b_Voir2 each get their caption through SetCaption("Voir"), a plain French literal. That literal never goes through the translation table, so switching language leaves these buttons unchanged. Other places in the interface are moving the same way, for example the history question in Tf_Principale, which now reads its text through Traduit with a named id. I'll follow that pattern: a constant in an anonymous namespace at the top of the file, set to text id 1060, and the caption becomes Traduit of that constant. A named constant documents what the number means better than a bare number at the call site.

I still need to check that entry 1060 exists in every language file and says "Voir" in French. A test could build the dialog and check that both buttons show Traduit(1060).